Several GUI test files for the registration screens (issuers, clients, products) each carry their own copies of the same helpers: a routine that waits for the modal edit window and acts on it, a Save click, finding the edit bound to a column, typing values into edits like a user, and saving screenshots when the capture folder variable is set. The copies have already drifted: the product tests also leave each edit after typing, and only one copy explains accented characters. The helpers should live in one shared place, so a fix made once applies to every screen.

Right now the issuer test file defines everything in its anonymous namespace. doNoCadastro queues a singleShot that casts the active modal widget to TfrmEmissoresCadastro, checks it opened, runs the action, and rejects the window if it is still visible. doGravar clicks the sSpeedButton1 button. Edit looks up the TDBEdit whose DataField matches the column. doDigita parses "CAMPO=valor;..." and types each value: ASCII characters go through keyClick, others as raw key events carrying their text. doCaptura grabs the widget into QUILLON_CAPTURAS when that variable is set. The client and product test files carry near-identical copies, and the differences between them are drift, not intent.

I'm moving these helpers into a shared TelaTeste header, which each of the three files includes. doNoCadastro is the only helper that depends on the form type, so I make it a template on the form class. I keep a thin local doNoCadastro in each file that forwards to it. That way the many call sites can keep passing a lambda typed to the concrete form and stay unchanged. For the other helpers, using-declarations bring doCaptura, doDigita, doGravar and Edit into the anonymous namespace, so the call sites are untouched there too.

The product tests need one extra behaviour. After typing a value they clear focus, because that is what writes the value into the row. I don't want a separate copy of doDigita just for that, so the shared version takes a flag to leave the edit. The product file keeps a local doDigita that passes true, and the issuer and client files use the default, which probably should leave focus alone as they do now. I need to confirm that default when writing the header. I also need to keep QVERIFY2 working inside a helper that returns void, and inside the singleShot lambda.

With the helpers gone, the now-unused includes in each file (QTimer, QDir and so on) can probably be trimmed, but I'll check what the remaining code still uses. No new test is needed. The existing issuer, client and product tests are what show the refactor is right: they should pass unchanged, including typing accented names and the product fields that depend on leaving focus.